A Download that ends badly often misleads the user. When the connection to the clock is lost partway, the error says nothing about what the clock now holds. The user cannot tell whether it is untouched, empty, or holding the new songs unverified. A Stop pressed just after the last block is written is reported as a normal finish, even though the promised read-back never ran. The finish message should also say whether the songs were verified. Finally, the Stop control should turn back into Download before the closing message appears, not after it is dismissed.

Today `DownloadOperation` tells its end messages straight through `core_.tell`, in both `stopped` and `finished`. `on(const DownloadDone&)` starts the read-back only when `verify_` is set and the stop was not requested. Otherwise it calls `finished()`. So a stop that lands after the last block is on its way goes down the finish path, and the user sees a plain success. `on(const WriteFailed&)` and the session-dropping branch of `on(const ReadFailed&)` fail with a bare message. Nothing in it says what state the clock was left in, although the operation knows which phase it was in.

The facts belong in the message. Front ends decide from `say` and the facts, never from text, and the message struct is gaining a `holds` field of kind `ClockHolds` for exactly this. I'll add a `clockHolds()` helper that maps `phase_` to an answer using the write order. During `Converting` nothing has been touched, so the clock is `Unchanged`. During `Erasing` the header has already been erased and is written last, so the clock is `NoSongs`, with the caveat, carried by the front end's text, that the loss may have come after the header's last block. During `Verifying`, and any other phase that falls past the switch, the clock holds `NewSongsUnverified`. On a write failure I set `holds` only when the say is `UsbConnectionError`. Other write errors are not a lost connection, and the field is documented for that case. On a read failure I set it in the branch that drops the session, which is the lost-connection branch.

For the late stop, `DownloadDone` checks cancellation first and calls a new `stoppedAfterLastBlock`. That either just resets progress, if an outcome is already noted, or calls `stopped(Say::DownloadStoppedUnverified)`. This runs whether or not `verify_` is set, so a cancelled Download never reaches the plain finish. I considered keeping the old condition and passing a flag into `finished`. But a stopped run should be noted as `Stopped`, not as a finished image, so the stop path is the honest one. `finished` takes `verified`. It is true only from `VerifyDone` with `same`, and false from the no-verify path, so the message states it.

The ordering of the controls is a separate annoyance. `tellEnd` in `RunningOperation` calls `setStopAvailable(false)` before telling, and `fail` goes through it. I'll route `stopped` and `finished` through it too, so every end of a Download flips the button before the box shows. The header needs the new declarations: `finished(bool)`, `stoppedAfterLastBlock`, and `clockHolds`. The front end needs text for each `ClockHolds` value but `Unknown`.

Tests should pin several things. A stop followed by `DownloadDone` yields `DownloadStoppedUnverified` and a `Stopped` outcome, and never a finish. This should hold both with and without verify. A USB loss during conversion, erasure, and verification carries `Unchanged`, `NoSongs`, and `NewSongsUnverified` respectively. A non-USB write failure keeps `Unknown`. The finish message is marked verified only after a matching read-back. Stop availability is switched off before the end message reaches the view.